When a mail server offers no STARTTLS, a configured login is sent over the plain connection without any notice: the user name and password cross the network readable and the mail log says nothing. A login should go only encrypted, through STARTTLS or port 465, unless the user has explicitly allowed plain logins in the settings. If it is refused, the failure should say why. If it is allowed and does go in the clear, the mail log should warn once. Separately, copy (Cc) recipients on a message should also receive it; today only the main recipient is sent to.

Today `run_transfer` sets `CURLUSESSL_ALL` only when `server.require_tls` is set and the port is not `kImplicitTlsPort`. With a login but no TLS requirement, it falls back to `CURLUSESSL_TRY`. TRY upgrades when the server offers STARTTLS and otherwise carries on in the clear, so AUTH goes out readable. `on_debug` looks only at `CURLINFO_HEADER_IN`, so nothing in the conversation notices. For recipients, only `message.to` is appended to the recipient list, so Cc addresses never reach RCPT TO.

For the policy I'll compute one condition: TLS is needed when `require_tls` is set, or when there is a login and the new `allow_plain_login` setting is off. That condition selects `CURLUSESSL_ALL` on a plain port. When plain logins are allowed, the existing `CURLUSESSL_TRY` branch stays, so STARTTLS is still used whenever the server offers it. I prefer this to failing in our own code before connecting. We can't know ahead of time whether the server offers STARTTLS, and libcurl already stops before AUTH when ALL can't be met. When that happens, `curl_easy_perform` returns `CURLE_USE_SSL_FAILED`. For a login without `require_tls`, I'll put `kLoginNeedsTlsText` in front of the libcurl detail text, so the user learns that the settings can allow it instead of seeing a bare TLS error. With `require_tls` set, the plain libcurl message is enough, because that failure has nothing to do with the login.

For the warning, I have to know whether the login actually went unencrypted, not just that it could have. Under TRY, the server decides that at run time. `CURLINFO_HEADER_OUT` carries our own commands, with the password encoded inside AUTH, so I won't store or log those bytes. I'll only check whether a chunk starts with "AUTH". Any `CURLINFO_SSL_DATA_IN` or `SSL_DATA_OUT` seen earlier means TLS is up, so I'll record that flag in `note_tls`. The flag covers STARTTLS, which completes before AUTH, and it covers port 465, where SSL data flows from the start. The warning `kPlainLoginText` is emitted at most once, as a new `MailEventKind::PlainLogin`. This depends on the SSL_DATA callbacks reaching the debug function. Verbose mode is probably already on since HEADER_IN arrives, but that is worth confirming.

The Cc change is small: each `message.cc` address goes into the recipient list in the same bracketed form, with the same out-of-memory failure. Whether `message_headers` writes a Cc header still needs a look. Callers filling `cc`, and the settings/UI behind `allow_plain_login`, live elsewhere.

The tests run against a sink that offers no STARTTLS, so it cannot cover a login that goes through STARTTLS. Without a login, the send succeeds with no AUTH and no warning. With a login and plain logins disallowed, the outcome is Failed: no AUTH and no MAIL FROM reach the sink, and the log contains `kLoginNeedsTlsText`. With plain logins allowed, the send succeeds, the sink sees the user and password, and exactly one PlainLogin event is logged. With plain logins allowed but no login configured, nothing changes. In every case, neither the password nor its base64 forms may appear in the log.